Every window test repeats the same per-test setup and teardown: reset app state, start scripted message boxes, sometimes pin the clock, build and install a test database, then tear it all down again. The copies drift, and one test already forgets to delete its window. Factor the sequence into one shared helper so every window test sets up and tears down identically.

In this reverse-write-off test, init calls resetAppState, MessageBoxes::startScripting, makes a TestDatabase and installs it. cleanup deletes the window, stops scripting and resets the database. Other window tests repeat the same steps, and some also call setClockForTests with a fixed time and clear it in teardown. The restoration workflow test drifted: it has no window deletion in its cleanup. I'll add startWindowTest, which returns the installed database and optionally takes a clock time, and finishWindowTest, which takes the window and the database. They sit in WindowDriver, so some tests call them qualified and others unqualified.

This file pins no clock, so it uses the no-argument form. Teardown order matters: the window has to go before scripting stops and before the database is dropped, so the helper must keep delete-window, stop scripting, clear clock, reset database. Clearing the clock when none was set should be harmless. Existing tests should pass unchanged. Test-specific steps stay outside the helpers, such as UsageWindow deleting stray frm票据明细 widgets.